The matcher quality benchmark scores every pair listed in the development set. The same pairs guide the tuning of the matcher's settings, so its numbers are biased toward the settings they helped choose. I want it to report on the held-out pairs by default, with `--part tune|held|all` to pick another part. It should cover every quality setting the matcher offers without edits here, and let me run only some methods (`GCK_METHODS`) or a trial setting (`GCK_TRY`). The summary should name the worst pair against the five-iteration baseline and count the pairs clearly worse than it.

Today main opens DEVSET_DIR/pairs.txt and splits each line on tabs itself. It keeps any extra arguments as pair names and, when none are given, runs every pair in the file. It has two fixed methods, gckmatch and gckmatch-high, which GCK_FAST and GCK_HIGH can override. The baseline runs at 1, 2, 5 and 8 iterations, and GCK_TUNE cuts that down to 5 alone. The index of the five-iteration baseline is found by counting back from the end of the list, which only works because of that fixed layout. The timing helper, Timed and Time, lives in this file and keeps the fastest of three runs for small pairs. Nothing separates the pairs used for tuning from the ones kept back, so the set that shapes the defaults is also the set that judges them.

I'll move the reading of the set, including which part to use and any named pairs, into a shared devset reader. It gives back a list of pairs with their full file paths, and it writes an error string that I print as it is. Timed and Time move into that shared code as well, so other benchmarks can time runs the same way. The cache for the exact errors is still built as DEVSET_DIR/name.exact. The default part is held, so a plain run reports honest numbers and tuning has to ask for the tune part.

The list of matcher methods should come from the matcher itself. I'll add QualityName, ParseQuality and QualityNames next to QualityOptions, and the benchmark will walk the '|'-joined names, fastest first. Each name builds its options with width 8 and one thread. Method names are now just "default" and "high", which makes them short enough for an 8-wide column. The two per-setting override variables go away. GCK_TRY adds a single method "try", built from default-constructed MatchOptions as `fast` used to be, with the key=value changes applied. GCK_METHODS replaces GCK_TUNE as a general filter. I considered keeping GCK_TUNE, but a filter covers what it did and more.

The filter wraps the list in commas and searches for ",name,". That way "base" cannot match "base5", and "high" cannot match part of another name. base5 always runs, because every time ratio and the worse-than-reference column are measured against it. I record its index at the moment I push it, instead of counting back from the end, so filtering cannot move the reference onto the wrong method. The exact errors still use results[0].field as their hint. If the filter leaves only base5, the first method is the baseline, which is still a valid hint.

The summary gains three things. A speed column shows the inverse of the mean time ratio. The worst excess over base5 is printed with the first six characters of that pair's name. A count shows the pairs whose excess is above 0.02. Each method's worse vector holds one entry per pair, in pair order, so the index of its maximum points into pairs. For an empty set, max_element returns index 0, and the empty() checks keep pairs from being indexed. The header line now also states the part and how many pairs are in it.

A test should check that the default part is held and that `--part` followed by names selects correctly. It should check that GCK_METHODS=high runs high and base5 but neither default nor base2, and that GCK_TRY with a bad key exits with status 2. In the summary, the worst pair's name should match the row with the largest err/exact minus base5, and the count should match the pairs above +0.02.